On hosts without a cycle clock, such as the system host, input that is found lost is put in the wrong place. When a run of late buffers turns out to hide a real gap, the silence is inserted before the buffer where the loss was decided. By then the run's earlier buffers are already recorded ahead of it, but the frames actually went missing before the run began. Empty buffers that some audio libraries hand over as a stream starts also skew the timing. The take should put a loss exactly where it happened, so recordings stay in sync with the time that actually passed.

Right now `CaptureClock::on_buffer` returns a plain count of frames found lost before the current buffer, and the header says they are counted as silence from then on. The clock already tracks a lag run: `in_run_`, `run_since_ns_`, `run_min_lag_`, `latest_before_run_`. So it knows that a loss, when one is judged, belongs before the run's first buffer and not before the buffer that tipped the judgement. But the return value has no way to say that. The caller in the frame-count path adds the number to the current block's `before`, so every buffer of the run that was already handed on ends up on the wrong side of the silence.

Going back and splicing silence into blocks that were already sent is not possible once they have left the callback. So I want the clock to tell the caller which buffers belong to an open run, and let the caller hold those blocks until the run is judged. `on_buffer` and `judge` will return a small `Verdict` with three things: the frames lost before the run's first buffer, whether this buffer opens a run (meaning an open one ended unjudged), and whether a run is open after it. The caller can then note the loss ahead of its first held block and release the held blocks when no run is open or a new one begins. If nothing is held, the run began before the take and the loss has nowhere to go in it. Opening a run now happens from more than one place, so I'm moving it into an `open_run` helper that also records the pause that opened it in `run_gap_ns_`.

Buffers with zero frames need handling too. Some libraries deliver them as a stream starts, before any data. Such a buffer carries no information about time, so it must not anchor the clock, move the latest line, or count as an arrival. The class comment should say that.

The stall detector and Stop handling elsewhere need two more measurements from this clock. One is when the last buffer with frames came. The other is the longest pause between two buffers that brought no loss, which is a bursty host's period. The latency is really a burst's length, not its pause, so I'm correcting the `latency_ns` comment. A timeout based only on latency would call a healthy bursty source stalled. `period_ns` stays 0 until two buffers with frames have come. Pauses that brought a loss must not widen it, or one real stall would inflate the period for good.

For edge cases: a run that is still open when a new lag starts has to be closed unjudged, with `run_begins` set, so the caller releases what it held rather than pinning the old blocks to the new run. `latency_ns` keeps reporting the pre-run line while `in_run_` is set. The caller changes too. It stops adding the clock's count to `before` and keeps only the host-reported `lost_frames` there, sets the step's hold flag from `in_run`, and skips placing the take on a frameless buffer.

Tests should pin down several cases. In a burst, a late run that is then judged as a loss reports `lost` once, with `in_run` true for every buffer of the run and false after. A run that recovers within the pause reports no loss. A second lag opening while one is open sets `run_begins`. A zero-frame buffer, first or mid-stream, leaves `anchored()`, `frames()`, `last_arrival_ns()` and `period_ns()` unchanged. `period_ns` equals the largest lossless gap and ignores a gap that produced a loss.